The command-line info, export and check commands have several rough edges. Totals are built by adding day fractions as doubles, so on very large documents they can be off by a few milliseconds. An export builds its whole text in memory before writing anything. An export can be pointed at a folder, or at the very document it reads. A missing or unreadable file is reported the same way as a damaged document. The check command says "no problems" even when the reader has notices to report. Totals should be exact, exports should stream, and exit codes and messages should tell the user what actually went wrong.

Today `ComputeTotals` stores each employee's total and the batch total as doubles, taken from `dm.SumElapsed` and `dm.SumAllElapsed`. The info command then converts them back with `DayFractionToMs` for the JSON `total_ms` and `batch_total_ms`. Each line's elapsed time is a whole number of milliseconds, but adding them as fractions of a day drifts. The DM now offers `SumElapsedMs` and `SumAllElapsedMs`, which add integer milliseconds. So I switch the totals to `std::int64_t` and feed them straight into the JSON. `DurationText` takes milliseconds and divides by `kMillisecondsPerDay` only when it formats, because `FormatDuration` still wants a day fraction. The rounding now happens once, at display time, instead of being built up over the sum.

`LoadForReading` returns a bool, and every failure maps to `kExitUsage`. I want to tell two cases apart. A file that cannot be read at all (missing, a pipe, a folder) is a usage error. A file that reads but is refused is a damaged document. So I ask `DocumentFileProblem` first and return `kExitUsage` with its reason. If `session.Load` then fails, I return `kExitRefused` and point the user to `horvane-cli check`. The callers in `RunInfo` and `RunExport` pass that code through instead of flattening it.

For export, the current `ExportCsv` and `ExportJson` return one string and `Deliver` writes it. On a big document that is the whole table in memory. The file sink from `ReplaceFileContents` already accepts pieces, so I make the exporters push text through a sink callback. A small buffer gathers CSV records and flushes them in 64 KiB pieces. JSON has no per-record hook, so I drain the writer whenever its text passes that size. That needs a `TakeText` on the JSON writer, which I should confirm exists or add. Every exporter reports failure, and an early false stops the loop. For stdout, the sink reports failure through the stream state.

Writing to a path brings two edge cases. If the target is a directory, replacing it makes no sense, so I refuse with "is a folder". If the target is the input document itself, perhaps through another name or a link, the replace would overwrite the source while it is still being read. I compare `st_dev` and `st_ino` from `stat` on both paths and refuse if they match. When the output does not exist yet, there is nothing to compare. A stat of the input that fails simply skips the check.

`RunCheck` needs the same file check up front, so an unreadable path gives `kExitUsage` rather than a list of problems. The reader now collects notices as well as problems. Check should say "no problems found" only when `Read` succeeds and there are no notices. It should print the notices after the problems and return `kExitRefused` when any are present.

Tests should cover several things. JSON `total_ms` must equal the exact integer sum on a document large enough for double addition to drift. A CSV or JSON export far above 64 KiB must come out byte-identical to what the old single-string form produced. An export to the input path, and to a directory, must be refused with `kExitUsage` and leave the document unchanged. A missing file must give `kExitUsage` from info, export and check. A damaged file must give `kExitRefused`. Check must report notices and not claim the document is clean.